When a pipe inspection's film is looked up by file name, this code and the damage-photo code each resolve it on their own. That includes the note written when the file turns up in another folder than the transfer names. The two copies can drift apart. Films and photos should be found the same way, with the same "other folder" validation line, and the stored path should be split back into folder and file name as now.

Right now writeFilm reads the folder from the file layer's "Relativpfad". It then calls settings.media->resolveMediaFile itself, computes the stored path with MediaSearch::storedPath, and classifies the hit with MediaSearch::foundFolder. For anything other than the named folder it builds the validation text through otherFolderText. photoPath in the damage code does the same steps. The media search is also gaining sameNameCount and findFolder, so more than one place finding files means every such refinement has to be made twice. I'll route both through a single file-references helper, fileReferences_findFile. It takes the context, the media search, the root, the absolute-paths flag and the file element, and returns the full path, the stored path and an already-worded other-folder note. The otherFolderText helper then goes away.

In writeFilm the outcome should stay the same. An empty full path still leads to the "file not found" trace and validation line. A found file adds the subject plus the note only when the note is non-empty, then splits the stored path into folder and fileName. The helper is handed the file element and not the folder and name I trace, so I need to check that it reads the same fields. A test should pin that a film found in another folder gets exactly one line, and that the stored path it writes matches what the photo path would get.